When sensor-monitor runs with a location source it cannot reach, such as a gpsd daemon that is down, nothing tells the user why no location arrives unless stderr is a terminal and the system log echoes there. The monitor should report that failure once on stderr in that case, as the GPS distance program already does. A bad --source name should also be rejected while the options are read, with a clear message, not only when the source is opened.

Today sensor-monitor opens its sources and prints any opening warning to stderr. After that, a location source that keeps failing reports only through systemLog, and systemLogV copies a line to stderr only when isatty(STDERR_FILENO) is true. When the output is piped or redirected, the user sees no location and gets no reason. The GPS distance program already wraps its location source in a LocationFailureRelay that hands the failure on. I'll move that relay into platform/location so both programs can share it, instead of copying it. I'll also expose systemLogReachesStandardError so that the monitor wraps the source only when the log would not already have printed the line, and the message doesn't appear twice on a terminal. When there is no location source, nothing gets wrapped. The callback prints with the "sensor-monitor: " prefix, the same way the opening warning does.

For --source, nonEmptyValue accepts any non-empty text, so a typo only turns up later when the source is opened. I'll switch to sensorSourceValue, which checks the name's form up front. Tests should check that a bad name like "bogus" or "gpsd:localhost:0" fails at parse time, and that the failure is relayed once when stderr is not a terminal and not at all when it is.